In the host-loss tests of the indexing pipeline, the test that holds a host while a long worker runs sends SIGCONT to the stopped host without first checking that the host is still a child of the test process. By then the host may have been reaped, and its pid may belong to an unrelated process, which would then get the signal. Every place in these tests that lets a stopped host go on should only signal it while it is still our child.

The mid-scan test, AHostKilledOrStoppedMidScanFailsNoFile, already guards its SIGCONT. It checks ProcessTree::childrenOf(::getpid()).contains(host) before calling ::kill. The held-host test does not. Both its watcher callback and its cleanup path after the scan call ::kill(host, SIGCONT) directly. The cleanup call runs only when host > 0 and letGo is false. Once the coordinator has replaced and reaped a lost host, that pid is free for reuse. A bare SIGCONT could then reach some unrelated process, rarely, but it is never right.

I want one helper, continueHost, that holds the guard and its reason. All three call sites can then use it, so I am not copying the same check and comment three times. Membership in our own children is the right test. A child that has not been waited on keeps its pid reserved, even as a zombie, so it cannot be reused. Checking ProcessTree::hasEnded instead would be wrong here. A stopped host has not ended, and a reaped one could still be looked up under a reused pid.

The small window between the check and the kill stays. It is the same window the existing guard already accepts, and it is tiny. The watcher still computes hostStillHeld on its own before it continues the host, so that assertion's meaning does not change. No new test is needed: the existing tests must keep passing, with a stopped host still resumed when it is still our child.